The report's phrase for a start colour given on the command line, and the advice in the warning about a still picture, exist only as literals inside the report code. Tests and other code must copy the wording and can drift from it. They need one shared source, with the output unchanged.

Right now `why_nothing_moves` returns a single literal for a start colour of 0. It reads "start colour 0: Windows 95 shows the picture still; huespin sets a start colour to animate it". `start_lines` picks between "from the command line" and "from the picture's byte 50". Anyone checking these messages has to repeat the text, and a rewording would quietly break them. I will expose the two phrases as `constexpr std::string_view` values in the header, next to `start_colour`, so callers and tests can use them. The byte 50 phrase stays local because nothing needs it yet.

In the report code, the warning becomes its fixed prefix plus `std::string(still_picture_advice)`. In the ternary, both branches need to be `std::string` so the types agree. The header also needs `<string_view>`. The final text must match the old literals exactly, including the "; " joint. A test should build the expected still-picture warning and the command-line start line from these values, and also compare them against the full literal text.